When the window is larger than the stage, rendered text labels (button names, counts, the menu prompt, notices) are enlarged from stage-resolution bitmaps and look blurry. Text should be rendered sharp at the window's real resolution and still keep its size on the stage. Cropped objects should also follow bitmap-flag changes.

Today an Object's width and height are taken from its image, and get_width and get_height return them directly as stage units, so one image pixel is always one stage unit. Labels get their bitmaps through replace_owned_image, which swaps the image and frees the previous one. Their owners also free those images by hand, in the element button destructor and in the instrument destructor for menu_prompt, notice and readout. Rendering text at window resolution therefore makes the label bigger on the stage. I will add an image_density field, meaning image pixels per stage unit with a default of 1. get_width and get_height divide by it, and draw_bitmap draws the image at the inverse density with its pivot kept in image pixels.

The owned-image helper goes away. A text label class with show(font, size, text) will own its bitmap and re-render it, so the manual frees must go too, or the bitmaps get freed twice. A window-size change may also change the bitmap flags. For that I will add release_work_bitmaps, which frees every object's cropped work bitmap so the next cropped draw makes it again under the current flags. The stage test should draw the whole stage and only the changed region at scale 1, enlarged and shrunk, and require identical pixels each time.